When a plug-in runs on the temporary file, whatever the program leaves at that path is read back as the answer. Today that could be a FIFO nobody writes, a link to /dev/zero or to another file, a folder, or a huge file. The answer should be read only from a regular file, not a link, of at most 268435456 bytes. Anything else should fail at once with a path-access error, and the temporary file's place should be cleared. A program killed by a signal should be reported and its output ignored. An ordinary non-zero exit status should still give the answer.

RunOnTempFile writes the input to a temporary file, starts the program with that path as its argument, and reads the file back as the answer. The program owns the path while it runs. It can delete the file, and a test already expects that to raise file-not-found. It can also put something else in the file's place. A reader that simply opens the path probably blocks forever on a FIFO that no one writes to, reads /dev/zero without end, follows a link to a file elsewhere, or loads a file of any size into memory. A program that crashes halfway also leaves a partly written answer, and that answer would be applied as if it were complete.

So, before reading, I check what is at the path without following links. A link of any kind, even one to an ordinary file, is refused with "リンクは読みません". Anything that is not a regular file, such as a FIFO or a folder, gives "通常のファイルではありません". A regular file larger than 268435456 bytes gives "ファイルが 268435456 バイトを超えています". All three raise ErrPathAccess. The messages go on to name the path, so the test checks only how each description starts. Checking the type only after opening would not be enough, because opening a FIFO blocks. The check has to be made on the entry itself, and the open must not hang. In every case no file must be left in the work folder. A folder created in the file's place can be left for the work folder's removal at shut-down. The test clears it by hand between cases.

For the exit, I tell a crash apart from an exit status. Ending by a signal raises ErrInvalidCall with "シグナル N で異常終了しました。結果は反映しません。". The exit code 139 looks like a segfault from a shell, but it is a normal exit, so it must still return the answer. The test pins both cases: a self-sent SEGV gives signal 11, and "exit 139" returns "NEW\r\n".

On the Form1 side, the caller should prefix the error with the plug-in's name ("プラグイン「…」: "), show it under "予期せぬエラー", and leave the song and its history untouched. That needs checking in the plug-in menu handler, alongside the PluginScan work on separators in names.